With --create-dirs, a run can now make the destination folder itself, not only the bucket folders inside it. Undoing such a run removes the bucket folders it made but leaves the empty destination folder behind, so taking a run back does not fully restore the disk. Undo should also remove a destination the run made, after its buckets are gone. It should do so only while that folder is still the very one the run made and is empty. If it has since been replaced, undo should leave it and say so. If it is already gone, undo should simply succeed.

The POSIX take-back can now remove bucket folders the run made, through its open destination handle. It checks each bucket's identity with `FolderIdentityAt` and gives ESTALE when the folder is not the one that was made. It keeps only the source path, not the destination path. A folder cannot be removed through a handle to itself, so to remove the destination I need its name in its parent. That is why I keep `destination.path` in the constructor and work from the path rather than from `m_destination`.

In `removeMadeDestination` I strip trailing slashes, split at the last '/', and open the parent with O_PATH. A path with no slash, or the root, gets EBUSY with "it is the root folder"; the resolved path is probably absolute, so only the root should reach that branch. I look the name up with AT_SYMLINK_NOFOLLOW so a link put in its place is never followed. ENOENT means someone already removed it, which is success. ENOTDIR falls through to the identity comparison, which should then fail as ESTALE. Any other error is passed on. I reset the held bucket handles before `unlinkat(..., AT_REMOVEDIR)`, probably so none of our own handles still point into the folder. A non-empty folder fails with rmdir's own error and stays, matching "empty; otherwise it stays" in the interface.

The interface gains the pure virtual, the wrapper forwards it, and the undo job skips the destination slot among the buckets and removes the destination last. Tests should cover several cases. Undo after a made destination should leave nothing. A destination with a leftover file should stay. A folder swapped for another one should give the left-folder message. A destination already gone should be quiet. A trailing slash in the path and a symlink in its place should both be handled.